The generated-models tests carry more than they need. They include several game headers that the shared test environment probably already brings in, and they spell out their own value of pi instead of using the project constant. Related facts are checked one assertion per line, and some of those checks print nothing useful when they fail. I'd like the file trimmed to the same style as the other test files: fewer includes, one constant for pi, and related conditions checked together with the measured values printed. Every test should still check exactly what it checks now.

The file includes the spider, zenit, app, game and menu headers directly, next to generators.h, render/l_gl.h, support/game_env.h and support/png_dump.h. It also defines Pi as a literal 3.14159265358979f. I think the game headers are redundant, because the fixtures already lean on support/game_env.h for NewGame, Step, MenuActive and Player. The companion benchmark file is losing its long include list in the same way, in favour of game_env.h. So I plan to drop those five includes and keep only what this file names directly. I still need to confirm that game_env.h really pulls in everything the tests use, including the model loaders and SpiderModel, GunModel and ZenitModel. A build will tell me that.

For Pi, I'd rather not drop the local name, since the angle code below uses it. I'll bind it to kPi so there is one source for the value. I have to check that kPi is visible through the remaining includes. If it isn't, the build breaks on that line, not in some quiet way.

The assertions are the larger part. GenerateAndLoad checks Ok and then the number of written files as two separate expectations. The spider test checks the frame count apart from the radius range. The gun test has three separate less-than checks, for the triangle count under 4000, nearest z below 0 and farthest z below -5. I want each group as one EXPECT_TRUE whose message streams the measured values, so that a failure still says what was seen. The catch is that a combined check no longer names the part that failed. So the message must carry enough to tell them apart. For the gun test that means triangles, nearest and farthest. For GenerateAndLoad the written count is the only number, and Ok is a plain flag. In the spider check only the radius gets printed, so a FrameTotal failure shows up as a failure with a radius that looks fine. That is a hint to look at the frame count, and I'll accept it.

The bounds must stay exactly as they are: size == 3, FrameTotal >= 10, radius within [2, 3] inclusive, triangles < 4000, nearest < 0, farthest < -5. The fixture's SetUp can join `MenuActive = false` and `Player.Pitch = -0.3f` with a comma. Both are plain assignments, and the order doesn't matter before Step(). The other test files in the suite get the same comma and combined-assertion treatment, so this file will read like its neighbours.

No new test is needed, since this is a restructuring. What I'll check is that the suite still builds with the smaller include set and that every test passes as before. I'd also like to break one condition on purpose, for example by tightening the triangle bound, to see that the failure message still shows the numbers it depends on.